Several headers and sources are not laid out the way the project's formatter lays them out. Continuation lines of long declarations sit a few columns short of the opening parenthesis, and some long calls, macros and trailing comments wrap or align differently from what the formatter produces. A formatting check or a developer running the formatter therefore gets a wall of unrelated whitespace edits that buries real changes in review. The wanted outcome is that the affected files already match the formatter's output exactly, with no change to any declaration, macro value, comment wording or behaviour.

The registry header declares RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW over several lines, each with the KTN_CORE_API prefix. Their continuation lines sit five columns short of the real opening parenthesis, well under the prefix's length. The likely cause is that the export macro was changed on existing declarations without reformatting them. The same mismatch shows up on CreateThread, _beginthreadex and CreateProcessW in the thread and process headers, so it is probably one sweep rather than a single slip.

The KEY_ALL_ACCESS macro is a second kind of drift. Its line breaks and the column of its trailing backslashes follow a narrower width than the formatter now uses. With the current width, KEY_NOTIFY fits on the line before the break and the backslashes move out to the right. The value itself, the OR of the standard rights and key rights masked by the complement of SYNCHRONIZE, must stay exactly the same.

I am treating this purely as running the formatter, not as adjusting indentation by hand. Hand-fixing only the continuation columns would leave other places where the formatter still disagrees. In the implementation file, for example, RegCreateKeyExW, RegEnumKeyExW and RegQueryInfoKeyW definitions pack more parameters per line than before. In the tests, several RegCreateKeyExW calls inside ASSERT_EQ and EXPECT_EQ become a broken-out form with the call on its own line, one ASSERT_EQ around RegSetValueExW collapses onto fewer lines, and trailing comments in the test case table and in the Launch struct are realigned. Only whole-file formatter output clears the check, so each touched file gets the complete reformat.

The edge cases are about not changing meaning. Inside the macro, every continuation must still end with a backslash and the parenthesised expression must stay intact. The trailing comments on the test case entries ("not whole characters", "no closing NUL") and on the Launch fields must keep their wording, with only the spacing before the slashes changing. Declarations in the header must still match their definitions in parameter types and order. Since only whitespace moves, that holds, but I will check that no token has been merged or split across lines in a way the preprocessor could see differently. The only spot where that matters is the macro.

Comments above the declarations stay as they are. Examples include the ones on volatile keys, on flushing, on ERROR_MORE_DATA, on ERROR_ACCESS_DENIED for keys with subkeys, and on name lengths in characters. Other files that carry the exported-prefix pattern probably have the same drift and still need a look. I will run the formatter across the tree rather than assume these are the only ones, so I do not have to redo this later.

No new test is needed, because behaviour does not change. What should pin it down is a full build and the existing test suite, including the registry round-trip, read-only hive and create/open cases, which should pass unchanged. A formatter dry run over the touched files should then report nothing. A whitespace-insensitive comparison of each file against its current state should also come out empty, which confirms that nothing but layout moved.